The what-if report counts money that an action never saved. When a crew line leads its crew into the fire, the crew is overrun and is billed no more. The run without that line then costs more, and today that whole difference shows up as the line's "cost saved". The user wants that unbilled overrun time kept apart from any real saving. It should be reported as its own amount, both with all actions and alone, and the report should say plainly that it is not counted as saved. Otherwise a deadly action reads as a thrifty one.

Today Retell replays the run and reports hectares and cost. Cost comes from the panel's cost, and ActionEffect::costSaved is simply the run without the action less this run. A resource whose Status becomes "Fatality" stops accruing cost. Any action that gets a crew overrun therefore makes its own run cheaper, and that reads as a saving. The slash-fire lesson shows it exactly. A line drawn at minute 16 for "Crew 7 - Timberline" overruns the crew. The unfought run costs more, and the difference lands in costSaved.

I'll have Retell record, for each resource, the sim.clock.ResourceMinutes beat at which its status first becomes "Fatality". I check this after every pass and once more at the stop. Each such resource's unbilled dollars are its HourlyCost / 60 times the minutes from that beat to the stop, rounded into a new Retold::unbilled. The overrun difference between two runs is then the without-run's unbilled less the with-run's. That difference goes into overrunCost and overrunCostAlone, and is taken out of costSaved and costSavedAlone. WorkedTogether must also compare the overrun pair. I prefer this to guessing a cost for the crew's whole lesson. It is exact with respect to the billing clock, and it keeps the plain cost figure honest. The text side needs OverrunCostText to say positive amounts are "not billed after the overrun" and negative ones "billed by a resource not overrun". Zero says nothing. OverrunText should add the alone figure when it differs.

The test plays the lesson twice, with the line and with no actions, and checks both end at the same SimTime. It runs the what-if and expects the whole cost difference to be overrunCost, with costSaved and costSavedAlone at zero. The crew is billed by the hour whether it builds line or not. The alone figures should equal the full-run ones, so WorkedTogether is false. The test should pin the exact text, the empty text for an ActionEffect{} with nothing set, and the negative wording for -900.